Today every column of an exported dBase III table is a character field, even when the field holds a number or a date. Typed fields should come out as real numeric and date columns. Numbers should be right-aligned, with widths and decimals that fit the values. Then spreadsheets and database tools can read the table without converting text.

Right now DbfField carries only a name and a byte length, so the header and DbfSink treat every field as text. The field types already exist elsewhere, in FieldType and NumberShape. So the DBF side needs a kind and a decimal count per field, defaulting to 'C' with 0 decimals so untyped callers keep today's behaviour. A date column is 8 wide, YYYYMMDD. A number's width should not simply be the source field length. Instead I would size it from the widest value actually seen: whole digits, decimals, and whether any value is negative. The export probably does a shape pass over the input for this, then calls set_fields on the sink. When no shape is known, the column falls back to the most the field can hold. For num, that means decimals up to all the characters but one. For dec, zoned, packed and binary, the implied decimals stay as the type says, whatever is seen.

The writer side needs a helper that pads a converted value's decimals with zeros to the column's count and right-aligns it. It returns false when the value does not fit, so the sink can name the value and the column in its error. Tests should pin down a few things. A negative value must widen the column. Decimals must pad to the column's count. A value that is too wide must be refused. A date must be 8 wide. Text must still be as wide as its field.